From the command line, Tillane can print a forecast or draw the balance chart into a PNG without opening a window. It cannot produce the printed report, the one with the accounts, the chart and the forecast, except from the desktop program. A user who wants that report as a PDF from a script has to open the GUI and print it by hand. The wanted outcome is a `--report OUT.pdf` option that writes the report to a PDF, takes `--file`, `--start` and `--months` the same way `--chart` does, and appears in the usage text.

Today ParseCommandLine recognises `--forecast`, `--version` and `--help` in one branch and `--chart` with a path in another. Each of them calls setMode, and when a second mode is given the parse fails with "choose one of --forecast, --chart, --version and --help". After the loop, a `projects` flag allows `--start` and `--months` only in Forecast or Chart mode. `--csv` is tied to Forecast and `--size` to Chart. The report is simply missing: there is no mode for it and no field to hold its output path.

I'll model `--report` on `--chart`. It takes a required non-empty value, so an empty or missing path falls through to missing(). It calls setMode(Mode::Report) and stores the path in a new reportFile member beside chartFile. Every "choose one of" message has to name `--report`. Report also joins `projects`, because the report contains a projection and should honour `--start` and `--months`, and that error message changes to match. The `--csv` and `--size` checks keep their current wording and conditions, so with `--report` both are still rejected as before. UsageText gets a `--report OUT.pdf` line. Outside this file, CommandLine needs the Report enumerator and the reportFile field. The runner needs a path that builds the PDF and writes it, reporting failures on stderr and exiting with status 1. HelpText needs the option and the amended exit-status note.

Tests should pin down the following. `--report out.pdf` parses to Report mode with reportFile set. A bare `--report` or an empty value is reported as a missing value. `--report` combined with `--chart` or `--forecast` gives the updated "choose one" message. `--start` and `--months` are accepted alongside `--report`. `--csv` and `--size` with `--report` are still refused.